A view that dry-runs a relay program has to stay quick whatever the program does. Today a run that fires every second simulates a whole day of firings. Callers should be able to cap how many firings a simulation makes and learn that the run stopped at that cap.

Today a simulation ends in one of a few ways. The program can finish, have no entries, or have nothing scheduled after the start. It can also keep firing without its time moving on. Otherwise it runs for span_seconds, or for one day when the run cannot end by itself. A program that toggles every second forever therefore produces a full day of firings before the result comes back. No caller can say "give me only the first few". I want an optional most_firings in SimulationOptions and a new end reason, kFiringLimit, so the caller can tell the cap from a natural finish. The DryRun class in the simulator probably needs to check the count right after each firing and stop once it reaches the limit.

The subtle point is `until`. Its comment says it is either from plus the span or the last firing of a run that ended by itself. A stopped run should also report its last firing, so that comment needs updating. A test should cap a program that fires every second at 10 and check four things: the end reason is kFiringLimit, exactly 10 firings were counted and delivered to the callback, `until` equals the last firing's time, and that time is nine seconds after the start.